The output benchmark only writes synthetic ramp-and-noise data, so its timings show how ENVI, GeoTIFF and COG output behave on made-up samples, not on real imagery. I want it to also accept real band files as input: 16-bit signed little-endian rasters, the way the 16-bit pan-sharpening tool's ENVI bands store them, with one file per band and negative values clipped to zero. Compression ratios and write times depend heavily on the content, so delivery benchmarks need real data. Synthetic mode must keep working when no band files are given.

Right now output_bench takes FORMAT SIZE BANDS OUTPUT and an optional THREADS. It fills each 64-row strip with smooth ramps plus a little noise from a fixed seed, then passes the strip to the writer through WriteRows, with staging and a rename at the end. That is fine for a general comparison of formats. But compressed GeoTIFF and COG output depends strongly on the statistics of the data, and a delivery benchmark needs to measure the real bands the pan-sharpening tool writes. So I will let the trailing arguments after THREADS name raw band files, one per band.

Because they are positional, the files come after THREADS, and a caller who wants files has to give a thread count. Argument indices from 6 onward are the band files. I open each one with fopen in binary mode and stop with "Cannot open" and exit code 1 if any open fails. Files are optional, but if any are given their count has to equal BANDS, otherwise I print usage-style guidance and return 2, the same code as the other argument errors. I will keep the data raw instead of going through the project's readers. The benchmark should time the writer, not the reader, and the files are plain headerless 16-bit samples.

In the strip loop I branch on whether any inputs exist. With files, for each band I fread rows × size two-byte samples straight into that band's strip buffer. A short read means the file is smaller than SIZE × SIZE, so I report it and exit 1. Then each sample is reinterpreted as int16_t, clamped to 0 with std::max, and stored back as uint16_t, which clips negative values as promised. That needs <algorithm>. Reading directly into the uint16 buffer assumes a little-endian host, which is probably acceptable for a benchmark. The synthetic branch stays unchanged and runs only when there are no inputs. Writing both as loops guarded on inputs.empty() keeps the diff small. After the last strip I close the files before Finish and Commit. On the early error returns the files are not closed, which is harmless in a process that is about to exit.

The header comment and the usage message both have to mention the new optional BAND_FILE arguments, and the header comment that bench/delivery_bench.sh uses this tool now, alongside output_bench.sh. That script probably needs to be written or updated to pass THREADS and the band paths.

For testing, I want to confirm that a run with no files produces the same output as before. With real files, the output's samples should equal the inputs with negatives clamped to zero. A short file or a wrong file count should give a nonzero exit, and a missing file should say "Cannot open".